The recording device appends every logged operation (clears, draws, presents, target changes, resets, copies) to its record list and never drops any of them, so the list grows without limit over a long run. Long sessions and soak-style tests therefore use memory that rises steadily, and a loop that never presents has no natural stopping point either. I want the recorder to keep only a bounded window of recent frames, by default just the current one. A test that needs to look across frames should be able to ask for more, and there should be a hard cap no matter what window is set.

At present, every recorded operation in Reset, Present, SetRenderTarget, Clear, DrawIndexedPrimitiveUP and CopyRenderTarget ends with records_.push_back, and nothing ever trims records_. Growth is therefore proportional to the whole run. The thread test reads Records() only after all frames have run, so it depends on the device keeping everything. That assumption has to go. That test should now collect the drawn serials and the present count after each frame, while that frame's records are still present.

I'll route every append through a single private Record(DeviceRecord&&) so the trimming lives in one place and no call site can forget it. A frame is its operations up to and including its present. I trim lazily, when the first operation after a present arrives, not at the present itself. This matters because a test that presents and then inspects Records() still sees the frame it just finished. With a window of N, when the last record is a present and the kept presents number at least N, I erase from the front through enough presents that N-1 presented frames remain, plus the frame now starting. A window of 0 makes no sense, so the setter clamps it to 1, and the default is 1. Trimming by frame count alone would not bound a loop that never presents, so I also add a hard cap, kMaxRecords at 2^18. When that many records are held, I drop the oldest half in one erase, which amortises the cost better than removing one record at a time.

Edge cases: with fewer frames than the window, everything is kept. With pending clears after the last present, the window counts the in-progress frame as one of its N. Counting presents by scanning records_ on each frame start is linear in the kept window, and that is fine because the window is small by default. The header comment on DeviceRecord should describe the window. Other readers of Records() that span frames probably need SetRecordWindow or per-frame reads, and that still needs a look.

Tests should fix the exact record and present counts for a small table: window 1 after presents and mid-frame, window 3 both ways, a window wider than the frames run, and 0 treated as 1. Where nothing follows the last present, the newest kept clear should carry the last frame's colour. A second test should run kMaxRecords+10 clears without presenting, check that the size stays at or under the cap and that the last clear survives, and then confirm that many presented frames settle to two records.